When two threads attach the same user-allocated descriptor to different statements, or one thread attaches while another fetches, the descriptor's row/parameter kind check and its statement list can race. The kind check, the statement-list update and the statement's switch to the new descriptor should each happen without another thread interleaving, so descriptors stay consistent and fetches read a stable descriptor.

Today `attach_descriptor` reads and sets `desc->ref_kind` without any lock. `desc_add_stmt` and `desc_remove_stmt` each take `desc->dbc->lock` with a `std::lock_guard` only around their own list edit. So two threads attaching the same descriptor with different kinds can both pass the mismatch check, and the kind check and list changes are separate critical sections. I want `attach_descriptor` to hold the connection lock across the whole sequence: check the kind, add to the new descriptor, remove from the old one, set the kind. I also want it to take `stmt->result_lock` while swapping `current`, since a fetch reads the descriptor under that lock. But `desc_add_stmt` and `desc_remove_stmt` lock the same connection mutex themselves. If they kept a plain `lock_guard`, they would deadlock or fail on a non-recursive mutex when called from inside the held section.

I'm switching both helpers to `LockUnlessHeld`, so they still lock when called on their own but reuse the caller's hold. Making the mutex recursive everywhere would be broader than needed. A separate fix in another file makes `failed_request` atomic, since another thread's call on the same statement can begin alongside. Tests should pin down a few cases. Two threads attaching one descriptor as row and as param: exactly one must get HY024. Attaching while another thread fetches must not crash. The helpers must still work when called outside `attach_descriptor`.